The constructors for attachment message bodies (image file, voice, video, file) each repeat the same steps: set the type, the local path and the display name. Four copies invite drift, where a new attachment field gets set in one constructor and missed in another. Please fold them onto a single shared path. Behaviour must stay exactly the same, and voice keeps its duration.

Today makeImageFile, makeVoice, makeVideo and makeFile each build a default MessageBody and assign type, localPath and displayName one field at a time. They differ only in the MessageBodyType value, plus the duration that makeVoice also sets. makeImage, which takes a QImage, is a different shape, so I leave it out. I plan a file-local helper in an anonymous namespace that takes the type, path and display name and returns the filled body. Three of the constructors become one-line calls to it. makeVoice calls it and then sets duration. I prefer a free function over a private static member because it needs nothing outside the public fields it already writes, and keeping it internal means the header stays as it is. That matches how similar duplication is being collapsed elsewhere, for example the delegate iteration.

Any field the old code left at its default still is, since the helper starts from a default MessageBody just as before. Nothing else needs to change. A test should check that each constructor yields the right type, localPath and displayName, that voice carries its duration, and that hasAttachment reports the same as it does now for all four.